The small-code length reader peeks at the next bits by reading the global upcoming_bits directly. That only works with the original 16-bit look-ahead. A faster bit-input build is coming that keeps its bits elsewhere. The reader has to decode small code lengths correctly in both builds.

read_small_lengths takes each length from the top SMALL_LENGTH_BITS of upcoming_bits. When it sees SMALL_LENGTH_ESCAPE, it counts further one bits by walking a mask down from 0x8000u >> SMALL_LENGTH_BITS. Both reads assume the look-ahead is a 16-bit variable sitting in upcoming_bits. The fast build instead holds a 64-bit bit_buffer with a bit_count, so that variable no longer carries the next bits there. The clean fix is to go through look_ahead(), which yields the next 16 bits, top-aligned, in either build. I prefer this to guarding the function with #if, since decode_symbol and the tests already use look_ahead() the same way. The shift and mask arithmetic stays as it is, because look_ahead() keeps the same 16-bit, top-first layout.

The escape loop still ends at the first zero bit of the look-ahead, or when the shifted mask runs out to zero. After that, length > MAX_CODE_LENGTH still calls bad_file_data(). I need to check whether calling look_ahead() on every loop pass costs anything in the compact build. It is probably just the same load as before. A test should feed known small-code lengths, including escaped ones, and check small_lengths in both builds.